Each rebuild of the deterministic dynamic spanner still does all of its tree work even when the active edges keep their endpoints and the Kruskal order holds. It re-runs union-find and recomputes a lowest common ancestor for every non-tree edge, though the tree and its ancestors cannot have changed. Rebuilds should skip this repeated work and still give exactly the tree and spanner that a full rebuild gives.

Today rebuild calls rebuild_low_stretch_deterministic with the last kruskal_order_ as a sort hint, but nothing tells it that the endpoints are unchanged. So it runs union-find every time. carry_edges then calls tree.lca for each edge that is left out of the tree, and this happens even when same_tree already shows that the positions and in_tree match the last rebuild. When that holds, the tree's shape is the same and so are its ancestors. Only the lengths change, so only the distances need refreshing.

I pass same_positions to the tree build, so that when the order stands it skips union-find and refreshes only the distances. I also keep a per-position lca_ vector next to tree_ and pass same_tree into carry_edges. The vector is reused only when same_tree holds and its size equals the number of edges, k. A missing ancestor is stored as NO_INDEX, which is also how the stretch check recognises it. The stretch check itself still uses the current distances, so edges that change length are judged correctly. Tests should check field by field, including the bits of dist, that a tree built with the vouching flag equals a fresh build when lengths are scaled, drift, fall into ties or become NaN.